The stream module's web interface has no way to export a stretch of recorded video. Users with playback rights can watch recordings but cannot save a channel's footage for a chosen time range to a file, for example as an AVI download. They also cannot see whether an export is already running or cancel one in progress. The wanted outcome is export of a channel's recording between a start and end time, plus an idle check and a cancel. This lets recordings be archived or handed over outside the device.

This header holds the message numbers the module sends to the core daemon, the reply numbers it waits for, and the packed wire structs, each pinned with static_assert. The daemon can replay a recorded stretch as frames, but nothing here describes that exchange. There is no request code for starting it, no instruction for stopping it, no reply code for the frame chunks, and no layout for the request or the chunks. The new web handlers for export, idle check and cancel, and the chunk callback registered in the reply table, all need these names.

I add kMsgExportRecording as 1173, next to the other awaited messages. Its comment notes reply 6173 and that many replies follow, so it is not a single reply. kMsgStopExport is 1178, among the instructions sent without waiting, and kReplyExportChunk is 6173. The request export_request is packed with a channel, a stream type and two 32-byte time strings in the daemon's "%d-%d-%d %d:%d:%d" form without leading zeros. I assert its size of 72 and the offsets 8 and 40, as the neighbouring structs do.

I describe the chunk with offset constants placed after the pack pop rather than as a struct. A 614496-byte chunk carrying a 614400-byte payload is awkward as a packed struct. The callback can read each field by offset from the ReplyReader: the 88-byte frame header, the continuation marker at 88 (0 on a frame's first chunk), the length at 92, and data from 96. The length field doubles as a signal, -1 for end of data and -2 for abort, and the callback must handle both. Tests should check the struct asserts. They should also check that a frame split over chunks is rebuilt correctly, and that both end markers finish the export cleanly.